Saving an export, for instance to ODS, RTF or the old Excel format, only replaces the target file atomically if the whole new content is first built as one block in memory and handed over in a single call. For large tables that means holding the complete file in memory before anything reaches disk. Exporters should be able to hand over the content piece by piece and still get the same guarantees: the old file stays untouched until the end, nothing is left behind if the write is abandoned, and a failure reports why and names the path.

Today `WriteFileAtomically` does everything in one call. It refuses an existing file that is not writable and not a link, opens a `TTemporaryFile` beside the target, sets its mode with `fchmod`, then calls `Write`, which writes the whole `QByteArray` and fsyncs, and finally `PutInPlace`. Each step reports through `Report` with a step-specific message. That shape forces callers to build the full content first, and the exporters, including the ODS content and the RTF and BIFF builders, currently do exactly that.

I want a writer object with three phases. The constructor runs the checks and opens the temporary file. Any number of writes then append to it. A commit syncs the file and puts it in place. If the object is destroyed without a commit, the temporary file goes with it and the target is untouched. I'll call it `TAtomicFileWriter` and keep the `TTemporaryFile` in a `unique_ptr`, so a null pointer means "not open or already failed". A private `Fail(step)` reports with `SystemError()`, resets the pointer and returns false, which keeps each failure path to one line. After a failure, every later `Write` or `Commit` returns false, and `Error()` keeps the first reason. The fsync has to move out of `TTemporaryFile::Write` into its own `Sync`, called only from `Commit`. Otherwise every piece would pay for a full flush to disk. I'm not choosing the alternative of letting exporters write to a `QFile` at the final path and rename afterwards, because the existing temporary-file logic already handles unnamed files, links planted at the name and modes regardless of umask. That logic is worth reusing as it is.

Because the header must forward-declare the temporary file type for the `unique_ptr` member, `TTemporaryFile` can no longer sit in the anonymous namespace. I'll close the namespace just before it, so `ModeOf` and the other helpers stay internal. The destructor has to be defined in the source file, where the type is complete. Pieces arrive as pointer and length, so I'll add a `WriteAllToFile(int, const char*, std::size_t)` overload that loops over `::write`, retries on `EINTR`, stops on zero or error and counts in `size_t`. The existing `QByteArray` overload becomes a thin wrapper around it. The new overload also needs a declaration in the header, since `TTemporaryFile::Write` uses it before its definition.

`WriteFileAtomically` stays as the simple entry point, built on the writer: one `Write`, then `Commit`, then copy `Error()` into the caller's string on failure. The messages stay the same ones the single-call version used. The only difference is that a failed fsync now reports under "Cannot write the new content of", which is the same text as before.

Some edge cases need care. A non-writable target reports without creating anything, so `file_` stays null. A failed `fchmod` resets `file_`, so `IsOpen` is false straight after construction. A commit after a successful commit returns false rather than renaming twice. Dropping a writer after a `Fail` is harmless. The exporters then need to produce their output in pieces. The ODS content already moves toward head, row and tail callbacks in a shared pieces type, and the RTF and BIFF helpers are switching to `std::string`. How those pieces get fed into this writer, or into the zip, still needs a look at the call sites.

The tests should cover three things. First, a writer that writes a piece and is then dropped leaves the old contents and only the target's name in the folder. Second, a committed writer with several pieces, one of them a few megabytes, produces exactly their concatenation, the target keeps its old content until the commit, and no stray entries remain. A writer aimed into a missing directory should report not open, refuse both `Write` and `Commit`, include the path in `Error()` and create nothing.